The progress window mixes the state it shares with the scan thread (latest model name, latest part count, whether the window was closed) into the widget class itself. I want that handoff kept apart from the widget, so it can be checked without Qt and the window class gets simpler. The behaviour should stay the same.

Today FrmMain holds `closed_`, an atomic `pending_count_` that uses -1 to mean nothing new, a `name_mutex_`, and an optional `pending_name_`. `ShowModelName` and `ShowPartCount` write these from the scan thread. `ShowPending` swaps the name out under the lock and exchanges the count back to -1. `closeEvent` and `KeepGoing` use `closed_`. None of this depends on Qt, but I can't test it without building a QWidget. I'll move it into a small class of its own with set, take-once and close operations. I'll keep the relaxed memory orders and the -1 sentinel, with the take calls returning optionals instead. I could replace the timer polling with queued signals, but the refresh interval deliberately throttles label updates, so I'll keep the polling.

The header no longer needs `<atomic>`, `<mutex>` or `<optional>`. While I'm in `RunScan`, I'll also move the hand-rolled worker thread behind a helper. Its join probably rethrows the scan's failure, so a scope guard has to run `ShowPending` on both paths. Tests should pin these down: a name or count is taken exactly once and then comes back empty; a later set is seen again; a count of zero counts as news; and `Closed` turns true after `Close`.